When a transaction kind asks for blank fields, empty values of blankable fields (like price, quantity or side) should go out as blanks. Today the decision looks at the wrong class flags, the table flags. A class whose own flags carry the blank mark gets zeros instead. A class with the mark only in its table flags wrongly gets blanks. Servers then misread these orders.

In `assemble`, the check for sending an empty value as blanks tests `cls.d.table_flags & 0x80`. It also tests `kind.d.kind_code & 0x20000000`, `f.roles & 0x4A030000`, and whether the value is empty. Only the first part is wrong. The blank mark lives in the class's own flags (`cls.d.flags`), not its table flags, and the table flags already carry a different meaning, `kClassDescribesTransactions` (0x80000). So I switch that one test to `cls.d.flags`. I leave the kind and role masks as they are. I name all three masks so the next reader can see which flag word each belongs to. I also note on `kClassDescribesTransactions` that it is a table-flag bit. A blanked field still goes through `format_value("", f.width, kFieldText, 0)`, so its width is kept.

The test needs a way to set class flags apart from table flags. I'll add a `set_class_flags` helper next to `set_table_flags`. It should cover three cases: 0x80 in the class flags gives blanks, 0x80 only in the table flags gives normal zero formatting, and no flags give zeros. A field outside the blankable roles stays zero-filled even when blanks apply. Non-empty values are formatted as usual. A defaulted value like QTY's "7" needs care; it probably counts as empty only when no default applies, so I'll check what the test expects.